A page's background picture, set by BODY's BACKGROUND attribute or by background-image, is recorded but never drawn. The viewer paints only the background colour, and table cells and rows with a BACKGROUND attribute show nothing either. The picture should be fetched, tiled behind the document so it scrolls with the text, and carried over when a page is copied for printing.

Today the section list keeps the page's background only as a name, BackBitmapName, which SetBackBitmap sets, Reset clears and CopyForPrinting copies. Nothing ever loads or paints it, and the viewer's BuildDocument has a FIXME admitting this. A string cannot hold a fetched picture or know how to tile one, so I am replacing it with a background-image member of the section list that owns its source and its loaded picture. SetBackBitmap, Reset and CopyForPrinting then go through its SetSource. The same type also serves table cells, which take BACKGROUND from their own attribute or fall back to the row's. That is better than teaching each place its own loading code.

The destructor sets Resetting and calls clear(). It should also drop the image source there, so the picture lets go of whatever it holds while the list still exists. Clearing on Reset matters because a new document must not inherit the old picture. The viewer needs to call the load once the base URL is known, and then paint the tile from the document corner, offset by the scroll position. A test should check that Reset empties the source, that a print copy keeps it, and that a cell without BACKGROUND inherits its row's.